Today the page's controls call into the core by a bare field name, and chips have to pass their chip kind, field and count as well. As a result, QML has to know how each row stores its value. What we want is for every control to hand back only its row's key, plus the value it produces. The core should then work out what that row stores and which handler applies. A key that doesn't belong to a control of that kind should change nothing.

Right now PageBridge::moveSlider, editNumberField, chooseItem and tapChip take a field name and forward it directly to sliderHandler, keepNumberFieldText/numberFieldHandler, dropDownHandler and chipHandler. tapChip also takes an int that it casts to ChipKind, plus a count. The core handlers are being switched from string names to typed member pointers, IntegerField and SwitchField, so the bridge can no longer hand them raw strings. Row keys differ in form: "slider:level", "dropDown:artifact3mainstatcat", "enemyDefencePanel/enemylv", "buffs.bennetqlv". That makes keys the natural identity for a control, and a single lookup can resolve a key to what its row stores. I will route each bridge method through core-level moveSlider, editNumberField, chooseItem and tapChip, which I expect to live in views/page/page_controls.h. Inside PageBridge they have to be called as orr:: to avoid the member names.

editNumberField has to return both the kept text and an effect. I will pass in a HandlerEffect out-parameter that starts at None. If no text is kept, the bridge returns the edited text as it does now. tapChip drops kind and count, so the core must derive both from the row. The QML callers and the bridge's header comments have to change to match.

Tests should pin down three things. Choosing every drop-down item by key rebuilds and shows that item. Every slider stop set by key is stored. An unknown or wrong-kind key returns None.